The import dialog's status line renders the selected tracks' length incorrectly. It reads "Total 2 tracks selected, Length : 00:45: 0", with a stray space before the colon and a dangling ": 0" after the minutes and seconds. It should read "Total 2 tracks selected, Length: 00:45", matching how lengths are shown elsewhere in the application. Users see this every time they tick tracks to import.

The status line for checked tracks is probably assembled by formatting the total length with an hours/minutes/seconds pattern, or by gluing pieces together. That yields "Length : 00:45: 0": an extra space before the colon and a trailing third field printed as ": 0". The nearby strings table already keeps checked-track summaries as single format strings with %d and %02d:%02d ("Checked: %d tracks, %02d:%02d"). So I want one resource entry, "Total %d tracks selected, Length: %02d:%02d", filled with the count, minutes and seconds. Patching the old concatenation by hand would leave the text scattered. The entry has to sit at an id that keeps the table strictly ascending, since there is a strictlyAscending check over it.

Cases to pin down: a count of one still reads "1 tracks", because that text is kept as is. Both fields need zero padding ("00:25", "00:20"), and the status must update when a track is unchecked. The controller tests cover two selected tracks, dropping back to one, and the CDDB inexact-match path. The Qt dialog test reads the status label text, so its expectation ("Length: 00:02") changes too. The tests should assert the full exact string so no stray separators return.